Two of the benchmark programs each carry their own identical copy of the helper that pumps Qt events until a condition holds and gives up after ten seconds. When the timeout or the failure message needs to change, both copies have to be edited and kept in step, and a third benchmark would most likely copy it again. The wanted outcome is a single shared wait-with-timeout in the bench support code. Both programs should keep today's behaviour: the same ten-second limit, the same stderr message and exit code 2.

Right now this benchmark defines WaitUntil as a template in its anonymous namespace. The template loops on the predicate and calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap. If a QElapsedTimer passes 10'000 ms, it prints "gave up waiting for the pictures to be painted" and calls std::exit(2). The memory benchmark holds a byte-for-byte copy. The cause is duplication, not a bug. The bench support library already hosts MonotonicNs and PaintedWidgets for these programs, so it is the natural place for the helper.

I'll declare WaitUntil in the probe header, inside vestora::bench, and define it in the probe source. I have to add the QCoreApplication, QElapsedTimer, cstdio and cstdlib includes there. I could keep it a template in the header, but that would pull Qt event-loop includes into every user of the header. A std::function<bool()> parameter keeps the body out of line. The cost is one indirect call per loop pass, which doesn't matter next to processEvents. The header probably needs <functional>, and I should check that it has it. Each call site then names vestora::bench::WaitUntil explicitly. In the memory benchmark the anonymous namespace ends up empty. I can drop its local-only includes later if nothing else uses them.

The lambdas capture by reference and convert to std::function without trouble. The timeout text still talks about pictures, even for the window-visible wait, and that stays as it is. A check should confirm both programs build and behave exactly as before. A predicate that never comes true should still exit with status 2 after about ten seconds.